With a larger system font, the country wizard's pages do not grow properly, and wrapped status texts on the welcome and search pages can be cut off or clipped. Every label should show its whole text, and each page should keep at least the original dialog's size.

Today CSheetPage works around QWizard not passing a wrapped label's height-for-width up through its layouts. AddParagraph installs an event filter on each paragraph. On every resize, FitParagraph pushes heightForWidth into setMinimumHeight. Pages must also call SetParagraphText so the minimum is refreshed when the text changes, and CIDing does this for its status line. This is fragile. The minimum height is set from whatever width the label had at that moment, probably a stale or narrow one, so it can lag behind or lock in a wrong height. It also fights the layout rather than letting it size the page. With a bigger font the mismatch shows as cut text.

I'd rather drop the whole mechanism than tune it: no event filter, no FitParagraph, no SetParagraphText. AddParagraph then only turns on word wrap and top-left alignment. The page's sizing still needs a look so that it honours height-for-width and grows with the font. CIDing goes back to plain setText. A test should raise the application font by 1.8 times and walk the welcome page, the searching state and the "nothing found" state. It checks that each page is at least 290×95 dialog units, that every visible label lies inside the page, and that wrapped labels are at least heightForWidth tall while others are at least their sizeHint wide. The screenshot helper should also let posted layout events run before it grabs.